Deleting a section in the section/material dialog is guarded by two ad-hoc checks written inline in the button handler: a use count and whether it is the anchor section. The rule for when a section may be deleted should live in one reusable place, so other callers apply the same rule. The dialog's error messages should stay the same.

Right now on_SilButton_clicked looks up the selected KesitKaydi in gKesitler and then makes two checks of its own. If KullanimSayisi is not zero, it shows the "in use by elements and/or the undo list" error and returns. Otherwise, if the record is gAnkrajKesiti, it shows the anchor-section error. A comment explains why the anchor needs its own check: the anchor section is not counted, so without the check a new anchor could end up on a deleted entry. That is a real rule about what makes a section deletable, and it belongs with the section data rather than inside a Qt slot where nothing else can reuse it.

I'll move the rule into a helper in a new KesitSilme header. It returns an enum saying why deletion is blocked, and the GUI branches on that value. An enum is better than a bool because the dialog has to show a different message for each reason. The order of the checks must stay the same, so that in-use still takes priority over anchor. The helper should probably report that nothing blocks deletion as its own value, and the handler's later deletion path still needs a look. A test should cover a used section, the unused anchor, an anchor that is also in use (which should report in-use), and a plain unused section.